When the sort order dialog's OK button fails to write the settings file, the failure goes unreported. The new order still applies, but it is silently not remembered for next time. Users should see an error naming the file and the reason, so they know the order won't persist.

Today OkButtonClick replaces the sort index when there is an expression and then calls SaveSettings(Settings), ignoring its result. After that it closes MyTable and reopens it shared, throwing framework::Exception if the reopen fails. SaveSettings already reports whether the write succeeded. It is also gaining an optional error out-parameter and a SettingsWriteFailedMessage helper, which FormClose uses the same way. A failed save here is dropped without a word.

I capture the bool and the error code, but I only show the box after the table has been reopened. The new order really is in effect by then, and the only thing missing is the stored setting. If the reopen throws, the existing catch shows kSortFailedMessage and restores the old order. A settings error would be beside the point there, so it should not appear. A test should check three things: a settings file that cannot be written still yields the new order plus one "Error" box, a successful save shows no box, and a reopen failure shows only the sort-failed message.